The log writer now escapes control bytes, so every text stays on one line and cannot break the log apart or add forged lines. Messages in the window-position loader still embed trailing newlines for spacing. Those would now show up as a literal "\n" instead of a blank line. The spacing should look as it did before.

In gf_loadWindowPosition, each of the three failure exits logs an error through gf_logError. It then logs a " --> ..." follow-up line that ends in "\n", which used to leave a blank line after the message. Once gf_log writes every control byte escaped, that trailing newline becomes a visible "\n" at the end of the line and no blank line appears. The message about the file not being removed also carries ec.message(), which is outside text, so the escaping is wanted there.

I keep the wording of each message and move the spacing out of the string into the separate LogSpacing argument, using {.after = 1}. I do not put the newline back in the string or bypass the escaping. That matches how the other callers are converted. A test should check that each exit logs its line with no escaped "\n" and with exactly one blank line after it.